Some one-statement writes to the device database (profile names, config values, light data, macro records and settings, user light names) run outside any transaction. So they skip the new check that refuses writes when another writer changed the file after we last read it. They can silently overwrite newer data. Every such write should be refused in that case.

The connection is gaining a write check. It is asked after each outermost write transaction takes the write lock. If it says no, the transaction is rolled back and fails with kStaleWrite. That only covers writes that open an sql::Transaction. Helpers like runWith and insertWith, and a bare Statement::run, just execute. An autocommit UPDATE or INSERT never reaches the check. I want a small template next to runWith and insertWith that opens a Transaction, runs the write, and commits. When the caller already holds a transaction, this nests as a savepoint, so only the outermost one is checked. On failure it returns a value-initialised result: false for runs, 0 for an insert id.

The return type follows the lambda. Each call site keeps its bool or id contract, and any later use of the new rowid inside the same call still works. Every one-statement write in the device store has to be wrapped. That includes modifyLightData, whose prepared statement runs inside the lambda. Tests should check three things. A stale file makes each wrapped write return false or 0 and leaves the row unchanged. An unchanged file lets the write commit. addMacroRecord still returns the new id.